The buffered storage device keeps recently read blocks in memory, but callers can only copy sectors out through ReadSector. Carving analysers that scan sector by sector for end markers should be able to look at a held block in place, without copying it. They also need to know where that block starts on the device and whether it was readable.

Today the ring buffer device exposes its start sector, its real device, its read counts and ReadSector, which copies bytes into a caller's buffer. The new sector walkers, such as the JPEG end search and the end-marker walk, go through data one sector at a time. Copying every sector out of memory that is already held is wasteful. A walker is probably better served by a view of the whole block that holds the sector it wants. So I will add a const query that, for a device sector, returns the block containing it. The result carries the block's first device sector, its sector count and a ByteView over the slot. I would rather do this than widen ReadSector, because ReadSector's copying contract stays as it is for other callers.

Edge cases come first. An uninitialised device returns nothing. So does a sector before m_u64RingStart, or one at or beyond the sectors held. The block index comes from the offset within the ring divided by m_u32SectorsPerBlock, and SlotOf maps that index to a slot. If m_blockReadable is false for the slot, the bytes stay empty but the position is still reported, so a caller can tell "unreadable" apart from "not held". The view is only valid until the block leaves the ring, and the header comment has to say so. Tests should pin down these points:
- a sector exactly at ring start and at the last held sector;
- one past the held range;
- a sector in the middle of a block, which maps to that block's first sector;
- an unreadable block giving empty bytes.